A settings file can still point the serial writer at terminals that are not serial ports: /dev/tty, virtual consoles, /dev/console, pseudo-terminals under /dev/pts, /dev/ptmx, and aliases such as /dev/stdout or /dev/fd/N. Today the only test is whether the node is a terminal, so any of these gets opened. Even a port the user names can be /dev/tty, the user's own terminal. A file should reach only real serial devices such as ttyS or ttyACM. The user may still name a pseudo-terminal, which the simulator serves. /dev/tty should be refused for everyone, and refused before it is ever opened.

Right now the serial backend has two ways in. CreateSerialDriver opens whatever the user names and then finds out whether it is a terminal. CreateTerminalSerialDriver serves settings files: it takes an O_PATH descriptor, asks the kernel's device table whether the character device is a tty, and opens through /proc only if it is. "Terminal" is too broad a gate. Pseudo-terminal slaves count as terminals automatically, since IsTerminalNumber treats majors 136 to 143 as such. Consoles and /dev/tty are all in the tty subsystem as well. So a file can land the writer on the user's own terminal or on a shell's pty. Meanwhile the user path has no refusal at all, /dev/tty included.

The question that matters is where the port name came from. A port named by the user may be a pseudo-terminal, because oriole-sim hands one out. A port named by a settings file may be only a real serial device. /dev/tty is nobody's. So I'm moving the check behind a single decision that takes the node's device number together with an origin. Both entry points will go through it, so the user path also decides from the node before opening anything, on Linux again via O_PATH and /proc. I'm renaming CreateTerminalSerialDriver to CreateSettingsSerialDriver, because "terminal" no longer describes what it accepts.

I considered keeping the tty-subsystem lookup and just adding a deny list of names. I'm not doing that, because names are cheap to alias: /dev/stdout, /dev/fd/0 and symlinks all resolve to the same node. The device number, compared against the process's own terminals, is what stays stable.

Refusals need to come in two kinds. A device that is no serial port, such as /dev/null or a FIFO named from a file, is just "no box there", which is kFtDeviceNotFound as before. A terminal that must not be touched should say so with kLinkPortRefused, so the user learns why nothing happened. A node that isn't a device at all is still opened for the user, who then finds it is no terminal. From a file it is never opened.

The spec-level table needs more rows. As path strings, a file naming /dev/tty, /dev/tty1, /dev/console, /dev/pts/3, /dev/ptmx, /dev/stdout or /dev/fd/0 should all be rejected as NotTerminalPath. /dev/ttyS0 and /dev/ttyACM0 with an sn suffix stay allowed. Some of those names probably pass today's string check, so I'll need to look at that side too.

The backend test becomes a table of cases, each with a path, an origin, the expected status, and whether inotify sees an open:
- the FIFO from a file: not found, not opened
- the FIFO from the user: not found, opened
- /dev/null from a file: not found, not opened
- a fresh pty from a file: refused, not opened
- the same pty from the user: kFtOk, opened
- /dev/tty from either origin: refused, not opened

No case may ever write. Each driver gets closed, and the master is created with O_CLOEXEC so it doesn't leak. One risk is the /dev/tty rows: an inotify watch on /dev/tty catches opens by any process, so something else on the machine opening it during the window could probably make that row flaky. That is worth keeping in mind if it ever fails.